The pointer state record holds only the pointer's position and its drawn image. Now that real pointer and in-game screen code is replacing the placeholder services, that code needs somewhere shared to keep button state. It needs the position of the last button press, whether each of the left, right and middle buttons is held, and a click latch for each button.

Right now PointerStateRecord carries x and y in 640 x 480 units, the 64 x 64 image with 254 as the transparent index, its width and height, the stride, and the saved bytes and rectangle. It has nothing about buttons. The placeholder bodies of SetPointerPosition and HandlePointerEvent are going away from the pending file. Whatever takes their place needs to record where a press happened and what each button is doing. The obvious place is the same record the pointer layer already owns, not scattered globals.

I'm adding pressX and pressY as int16_t to match x and y. I'm adding left, right and middle held words as uint16_t, plus three int32_t latches. All of them are zero-initialised like the other fields, so a fresh record reads as no button down and no click pending. I'll put them after the position and before the image. Any code that lays out or copies this record by field order probably needs checking. The header comment should say what the record now holds. A test should check that a default record has every new field at zero.